When the server is shutting down, a replay check that is already running keeps going. The game can play for the whole time limit before it is killed, so shutdown stalls until then. The replay also ends up marked Flagged, as if it had taken too long, even though the server stopping was the real reason. What I want is for a running check to notice a shutdown quickly and end the game at once. That replay should then be left Pending, because the interrupted check is no fault of the replay.

Right now RunLimited forks the game and reads its output in a loop. Each pass computes the milliseconds left before the deadline and calls poll on the pipe with that whole remainder as the timeout. If no time is left, or poll times out, it sends SIGKILL and sets outlasted. So the loop only wakes up for output or at the deadline. Nothing outside can cut it short. The verifier's Work loop calls CheckReplay while stopping_ may already be set, and the check simply runs to its end. CheckReplay then turns outlasted into a Flagged verdict with "stopped after N s of waiting", which is wrong for a shutdown.

I'll pass the verifier's stop flag down as a const std::atomic<bool>& through CheckReplay into RunLimited. The loop has to look at the flag often, so I'll cap each poll at a short interval, kStopCheckMs at 200 ms, with min against the time left. When poll times out the loop just goes round again instead of treating it as the deadline. At the top of each pass, if stop is set or no time is left, it kills the child and records which case it was. Run gets a new stopped field, and outlasted becomes the opposite of stop. I considered a self-pipe or an eventfd that the verifier signals, which would wake poll right away. That means new plumbing in the verifier and in Stop. A bounded poll that rechecks the atomic is simpler, and a delay of at most 200 ms is fine for a shutdown.

There are some edge cases. stop is read twice in that branch, so it could flip between the reads. At worst, if it flips between those two reads, a check that had already run out of time has neither stopped nor outlasted set, so the SIGKILL we sent is read as the game crashing. If the flag is set before the game starts, the first pass kills it right away. A game that keeps writing output still passes the check at the top of every pass, so the flag is seen within one read.

In CheckReplay, the stopped case must come after the status == -1 check and before the outlasted and signal checks. Otherwise the SIGKILL we sent would be read as the game crashing. That case returns Pending with "the server stopped during the check". The header needs <atomic>, and its comment should say that a set stop also gives Pending. ReplayVerifier::Work passes stopping_. The verifier's shutdown path probably needs a look to make sure stopping_ is set before it joins the worker.

The table test should gain a case with a fake game that sleeps 10 and stop already set. It should expect Pending and the exact stopped message, not the Flagged timeout text. All the existing cases pass a false flag and should keep their verdicts, including "past its time", which is still flagged after 1 s.